When the program exits, it tries to switch the broadcast server off through the web service. If the service is slow or unreachable, shutdown waits for the full configured connect and total timeouts. The exit path needs to give up within its own shorter time limit so shutdown stays prompt, and it should log that the switch-off failed.

Right now `CurlHttpClient::getDetailed` always sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from `limits_.connect` and `limits_.total`. It ignores the caller's `GetOptions`, apart from the stop flag. So the exit-time switch-off request in `WebService` can't ask for a tighter deadline. I'll have the client honour `options.limit`. When it is positive, each curl timeout becomes the smaller of the client's own value and that limit. When it is zero or negative, nothing changes. I take the minimum rather than replacing the value, so a caller can only shorten the wait and never stretch it past the configured limits.

On the service side, the switch-off passes its exit limit through `options.limit`. `WebService::get` also backs off for a quiet period after a failure that wasn't caused by abandonment. A test should pin down three cases. With no limit, both timeouts are unchanged. With a small limit, both are capped. With a limit larger than a configured value, that value is kept.